The textured scenes draw noticeably slower than they should, especially in the browser build, where every texel costs a multiply and each scanline reads its edge data from six separate tables. I'd like the textured rasteriser (the plain object and the room-style object_2, across the opaque, fade and room pixel paths) to spend less work per pixel and per row. The picture must stay exactly the same: same clamping at texture edges, same colour-key skip, same cross-fade blending and the same initial edge values. The goal is a smoother frame rate with no visible difference.

Right now each object keeps six parallel int arrays of scan_rows entries: left_x, right_x, left_u, left_v, right_u and right_v, all carved out of one tables_ block. walk_edge takes three of them for each edge and writes x, u and v into different places, so the span loop later gathers one row's endpoints from six cache lines. On top of that, every pixel functor (opaque_px, fade_px, room_px) copies tex_pixels and tex_pitch from the object and reads a texel as tex[c.v * pitch + c.u]. That is a multiply per pixel in the innermost loop, and in wasm it isn't free.

I'll do two things. First, fold each row's endpoint into one record holding x, u and v. Each object then keeps just two tables, left and right, and walk_edge takes one destination table per edge instead of three arrays. Second, replace the pitch multiply with a table of row start pointers, so a texel becomes tex[c.v][c.u]: one load and one add. I could hoist v * pitch once per span, but v changes from pixel to pixel along a span, so hoisting doesn't help. A row pointer table removes the multiply for any (u, v) walk.

In object_2::show, I'll rebuild the row table from tex_pixels and tex_pitch only when mode is 3 and a texture is present. I'll keep it in a member vector so clear() reuses its capacity from frame to frame. room_px then gets tex_rows_.data() next to the mix and the umax/vmax bounds. When there is no texture the vector stays empty and data() may be null. That should be fine: spans gets 0 for the width in that case, so no texel is ever fetched, but I want to confirm in raster::spans that a width of 0 really skips sampling. The table has exactly h entries, and vmax is h - 1. The clamped path uses std::clamp(c.v, 0, vmax), and the unsigned tests in opaque_px and fade_px reject anything above vmax, so every row index stays inside the table. The Inside fast path relies on the existing inside() check just as before. The same row-table plumbing has to reach object's opaque_px and fade_px, and wherever object builds them it needs an equivalent row table.

Initialisation must not drift. object_2 used to value-initialise its int block, so I'll value-initialise the new record array as well, which gives zeros. object used to zero everything with fill_n and then set left_x to 640 and right_x to 0 for every row. I'll write those as whole records: x 640 with u and v zero on the left, all zeros on the right. The header gains <vector> for the member, and the tables_ type changes so free_arrays still pairs with the right delete[]. I'll also fix the comment on the du formula so it doesn't name arrays that no longer exist.

In the shared raster header, the per-span setup still does float-to-integer work. I'll pack the two step quotients into a float pair and turn both into 2^40 fixed point in one vector operation, using a double bias trick instead of picking the float bits apart. That needs the pair typedefs moved up so both helpers can use them. The stated range widens to [2^-15, 2^13), and the code has to keep honouring that.

For tests, the key thing is bit-identical framebuffers before and after. I'll cover textured faces fully inside the texture, faces whose u or v fall outside and get clamped or rejected, colour-keyed texels in room mode, k values of 0 and nonzero, and the opaque depth test. I'll also check that a freshly constructed object reports left x 640 and right x 0 on every row, and exercise times_2_40 against exact products, including zero and negative steps.